While an update runs, some error messages pop up from the wrong place at the wrong time. If the firmware image fails to open or load during a run, the worker thread shows a message box itself and stalls until someone dismisses it. Messages from preparing the ISP entry sequence are shown while the dialog still holds its lock. Every message found during a run should instead be shown by the dialog's own thread, in the order found, just before the message that reports the run's result. The worker should never wait on the user.

Today `EnterIsp` passes `m_view` into `BuildResetEntry`, `BuildPlainEntry`, `BuildRepeatEntry` and `BuildFirstEntry`. Those builders run inside the scope that holds `m_lock`, so any message they show waits on the user with the lock held. `LoadImageForRun` is worse. It runs on the worker, and when `LoadImage` throws it calls `m_view.ShowMessage("Open file error!", ...)` right there. The transfer stalls behind a modal box. When `LoadImage` just returns something other than 1, the loader's own error probably never reaches the user in a controlled way.

For the builders, the fix is to give each one an out-parameter, a `platform::UserMessage` declared before the locked scope. It gets shown with `m_view.ShowUserMessage` once the guard has gone out of scope and before the power-cycle prompt. `EnterIsp` already talks to `m_view` directly, so showing the message there after the lock is released is enough. The builders' signatures and bodies have to change to fill `error` instead of calling the view, and I need to check every other caller.

The worker side needs deferral rather than a simple move. I'll add `m_runMessages`, a vector of `UserMessage` that `KeepRunMessage` appends to. `KeepRunMessage` has to take `m_lock` itself, because the worker calls it while the dialog thread may be reading. In `LoadImageForRun`, both the thrown case and the plain failure (taking `m_image.LoadError()`) go through it. I considered marshalling each message to the UI thread as it occurs. I'm not doing that because the user would see boxes while the transfer is still going, and the ordering against the final result would be loose. `HandleOutcome` is already the one place where the dialog thread reports the end of a run, so that is where the kept messages belong.

In `HandleOutcome`, after the retry branch, I move `m_runMessages` into a local while the guard is held. I then clear the member explicitly, because a moved-from vector's state is not something to rely on. On the failure path the messages are shown after `guard.unlock()` and before `ShowRunFailed` and the "Update Failed!" text. On the success path they are shown after unlocking and before the success text. `BeginRun` clears `m_runMessages` along with `m_strRunFailure`, so nothing leaks from one run into the next. One thing needs a look: the retry branch calls `BeginRun` before the messages are taken, which clears whatever the earlier attempt kept.

A test should make `LoadImage` throw and also return a non-1 value during a run. It should assert that the worker finishes without any view call from its thread. It should then check that the dialog thread shows the load message first and the failure text after it. A second run should show none of the first run's messages. For `EnterIsp`, a builder that reports an error should have that error shown after `m_lock` is free, ahead of the power-cycle prompt when there is one.